The address book dialog is reachable only through a process-wide global pointer that its constructor sets and its destructor clears. Tests and callers should find an open address book through the widget that owns it, with no global. That removes hidden shared state and lets dialogs be found per owner.

Today TAddrBookForm writes itself into the global AddrBookForm in its constructor and clears it in its destructor when it is still the registered instance. The recipient-selection test relies on that global. From a zero-delay timer it checks the pointer is non-null, then clicks Add, types "Mo" and "mo@example.org", and closes. The same global appears in the e-mail config tests. The address book opens as a child of the calling form, so the calling form can find the open dialog with findChild, and the global adds nothing. Because the variable is one slot for the whole program, one open book could also hide another.

I am removing the extern declaration, the definition and both assignments. In this test I look the dialog up with form.findChild<TAddrBookForm *>() and keep the ASSERT_NE before using it. The e-mail config tests also need the same lookup, including the check after closing that the dialog has been freed. A leftover reference to AddrBookForm anywhere else in the project will fail to compile, which makes stragglers easy to find. The test still pins that adding an entry in the book leaves RecipList with 3 rows.